The protocol handler for a logged-in connection does nothing useful yet. Its message table is empty, so every server message is logged as having no handler and then discarded. It binds no request handlers, so main-thread requests never reach the server. USB transfer results need to reach the client driver, other server messages need to become events for the main thread, and requests need to go out on the handler's own connection. Messages whose payload is too short must be rejected. Dispatch should also be testable and fuzzable without the background thread running.

Today the constructor calls handlers_.fill(nullptr) and nothing else, and requestBindings hands back an empty static vector. The dispatch loop in rxThreadRoutine takes each queued message, looks up handlers_[type], finds nothing and logs "no handler function for msg". The object has a working queue, a dispatch thread and a bind/unbind life cycle, but nothing is wired in. That is the whole gap: the machinery exists and the table holds no entries.

I'll fill the table from a private fillHandlerTable called by the constructor, so the constructor comment can simply say it fills the table. Many message types only carry transfer results for the client driver: bulk/interrupt, the driver op acks, clear-halt, abort-endpoint, iso and the driver notification. These all map to a single forwardToDriver instead of a handler each. The rest each get their own handler, which turns the message into a main-thread event or, for unbind, control-transfer and packed-iso acks, does some work before passing the message on. The request side gets one handler per request id. Each of these builds a message and hands it to Connection::sendMessage through a small send helper that logs the request's name when the message cannot be built. Adding and removing reverse clients share sendReverseClient.

I'm not putting a length check inside each handler. dispatchMessage will own it: drop a null message, log and free a message of a type with no handler, then compare availablePayload against minimumServerPayload(type) before calling the handler. That way no handler ever reads fields the message lacks, and there is one place to audit. The rxThreadRoutine loop then only has to call dispatchMessage. Making dispatchMessage public also gives tests and a fuzzer a way to drive handlers on their own thread, as long as the dispatch thread is not running.

Ownership needs to be stated in the header rather than on the MessageHandler alias. Every message handler owns its message and either frees it or passes it to the driver. The driver slot is a reference that the main thread fills in later, so passToDriver must read it fresh for every message, with an acquire read that pairs with the release store a writer probably uses. While the slot is null, it frees the message. The first message after the driver appears has to reach the driver, not be lost to a stale copy of the pointer.

A set of UASP (mass-storage) candidate addresses gets written on the main thread, as device info arrives, and read on the dispatch thread. I'll guard it with the existing queue mutex instead of adding a second lock. isUaspCandidate is const and callable from any thread, so queueMutex_ becomes mutable. The threads comment has to spell out that request handlers, bind and unbind stay on the main thread, and that the set is touched under the queue mutex on both sides.

The tests should pin down several things. Messages meant for the driver are freed, without leaking, while the slot is null, including bulk, bind, unbind and packed-iso acks. After the slot is set, the next clear-halt ack arrives with the right connection id and device address. A threaded test should post device events from the main thread while the dispatch thread hands results to the driver, checking arrival order under ThreadSanitizer. Finally, a bounded, seeded mutation run over every handler type with hostile lengths should show that short payloads are refused rather than read past.